The logging tests pass output that is clearly wrong. A log line whose time stamp has the right shape but is not a real time (say 99:99:99.999) is accepted. The session header is only matched against a pattern, so a header with a wrong or made-up start time would still pass. The concurrency test counts any "(repeated N times)" marker as ticks, even one that follows some other message. I want these tests to check that time stamps are real times, that the header shows when the session actually started, and that repeat markers only ever follow "tick".

Right now `loggedMessages` matches each line against `^\d\d:\d\d:\d\d\.\d\d\d: (.*)\r$` and keeps the text after the stamp. Any two-digit fields pass. I want to capture the stamp as its own group and run it through `QTime::fromString` with "hh:mm:ss.zzz". If that gives an invalid time, the helper returns its usual "malformed line" marker. The message then moves to capture group 2. This is cheap, and it catches a formatter that writes the wrong fields or out-of-range values with the right width.

The session header is tested in two places, and neither is tight. In `messageLineFormat` a fixed `QDateTime` goes through `Logging::sessionHeader` and the exact bytes are compared. That block sits in a data-driven test, so it runs once per row and has nothing to do with that test's data. In `sizeLimitAtSessionStart` the header that `startSession` really writes is only matched against a regex for its shape. Nothing ties the time in it to the real start time. I'll drop the header check from `messageLineFormat` and make `sizeLimitAtSessionStart` do the full job.

That test will record `QDateTime::currentDateTime()` just before and just after `Logging::startSession()`. It takes the bytes after the kept old content and pulls out the text between "Session started at " and ".\r\n". It parses that with "dd.MM.yyyy hh:mm:ss.zzz" and checks the result lies between the two readings. Both readings carry milliseconds and the header prints milliseconds, so the bounds can be inclusive without rounding trouble. Both are local time, as the header probably is. If parsing fails, the `QDateTime` is invalid and the range check should fail. Then an exact `QCOMPARE` rebuilds the whole header from the parsed time: a leading CR LF, 78 '=' characters, CR LF, the sentence and a closing ".\r\n". This keeps the exact byte check from the old fixed-date test, but now on the real output and for every size row. That covers the missing, kept and cut-off log cases. Parsing first and rebuilding second avoids fighting the clock while still pinning every byte.

In `linesOfConcurrentThreadsStayWhole` every repeat marker adds its count to `ticks`, with only a comment saying that only ticks repeat. If the logger folded some other message into a marker, the tick total could still add up by chance, or the distinct check might miss it. I'll track the last non-marker message and `QCOMPARE` it with "tick" whenever a marker appears. The marker branch continues without updating `previous`, so markers in a row are still judged against the message before them.

I'll also clean up the distinct bookkeeping. The current `QVERIFY2` inserts into the set through a comma expression, which is hard to read. I'll check that non-tick messages are not already in the set, then insert every message, "tick" included, after the branch. As a result the expected set size goes up by one, from `threads * perThread + 1` to `+ 2`, and a comment will say that the extra one is "tick". The existing +1 probably stands for one other message logged once in that test, and that does not change.

Only this test file needs editing. The production logging code stays as it is. These tests should now fail on an impossible time stamp, on a header whose time is outside the start call, on any header byte out of place, and on a repeat marker after anything other than "tick".